The incremental-layout random tests have drifted apart and leave gaps. RandomEditTest drives the document directly at arbitrary positions, so it never exercises the editor's own commands: Enter, Delete, paste, and typing over a selection, including one that spans notes. The randomized repaint check is a separate suite with its own command table, and width changes and note reordering are covered only by small fixed tests. I want a single randomized test that uses editor-style edits, covers both layout freshness and repaint correctness, and includes width and reorder changes, without the suite getting noticeably slower.

Right now RandomEdit picks a position in a note and calls InsertCharacter, InsertParagraphBreak, DeleteBackward, DeleteRange, SetCharacterStyle or SetParagraphFormat on it directly. Once in a while it calls view Undo or Redo instead. The view's caret and selection never take part. RandomRepaintTest sits next to it with an almost identical loop built around a kCommands table. That table sets a caret, sometimes extends a selection within the same note, deletes the selection, then runs Enter, Backspace, DeleteKey, paste or a format change through EditAtCaret. So the command path and the selection path are only checked against the canvas, never against a fresh layout. Neither test ever makes a selection that crosses notes.

I'll move the command table into RandomEdit and drop the direct document calls. Each edit sets the caret at a random index. A quarter of the time it extends the selection, and when acrossNotes is set a third of those land in any shown note. Then the chosen command runs inside a CActionScope. Commands marked replaces type over the selection. The others only delete it. Character style goes into the table as a regular command working at the caret, so it no longer needs its own branch. Kinds below 4 map to typing, kinds 4 to 9 map to the other six commands, and 10 and 11 are undo and redo. That keeps typing the most frequent edit, as it was before.

The fixed test DeletingASelectionLeavesTheCaretAtItsStart pinned where the caret ends up after deleting a selection that starts at a note's end. I'll fold that check into the random edit. Before deleting, record the document and index at SelectionStart. After DeleteSelection, if no selection remains, the active position must equal that start. The "if" is deliberate: a selection covering only the gap between notes survives the delete, and the check should skip that case.

RandomEditTest gains a paint flag. When paint is true it installs a CTestCanvas, sets clientHeight to 5000 so nothing scrolls, and after every edit compares the screen against a full RedrawAll onto a fresh canvas. It also asserts that scrollTop stays at zero. When paint is false it keeps the existing unseen history changes and adds two more. Unseen value 3 re-adds a shown note without removing it first, which moves it. Unseen value 4 sets a random width of 1 to 20 columns. That covers what WidthChangesAndNoteOrderChangesRelayCorrectly tested, so that fixed test and RandomRepaintTest can both go.

Trimming now removes half the note, with a limit of 60 characters when painting and 120 otherwise. It runs before ExpectFresh, so each step makes one fresh-layout comparison instead of two. The edits are now heavier, so I'm cutting the step counts. Paint runs get 700 steps. Layout runs get max(60, 2000 / notes). PartLayoutTest calls RandomEdit with acrossNotes false so its long notes are not cut down by cross-note deletes. Because it now runs fewer raw edits, its pendingSteps floor drops from 200 to 100. In that test I'm also replacing the move switch with an array of std::function, which needs the functional include.

The parameters keep the earlier layout seeds: 12345, 777, 4242, 31 with 40 extra notes, and 2026 with 150. Seed 9 is dropped. The three old repaint seeds become paint cases with no extra notes. Failure messages keep the command name and step number, and paint failures also show the first differing pixel and a dump of the view.